The result form currently carries the folder-browse dialog setup and the start-of-program drive-type table itself. It configures the "Look for files in" browser, keeps a fallback browser for when none is injected, wires the dialog's owner window, and snapshots the drive types. None of this is about showing results, so the form is harder to read and test. Search scope concerns should live in one owned piece that the form delegates to. The form's behaviour must stay the same: same injected-or-default browser, same one-time drive snapshot, same owner window, and `DriveTypes()` still available.

Today the constructor of TResultForm fills in BrowseFolder. It sets the directory to "C:\\", the title "Look for files in", the file-system-dirs-only and status-text flags, and My Computer as the root. It then builds ownBrowser_ around that component and points browser_ at services_.browser if one was injected, or at the own browser if not. Later in the constructor it snapshots driveTypes_ from services_.driveTypes or platform::ReadDriveTypes(), taken once, so a later-attached drive is unknown until restart. Create() calls BrowseFolder.SetOwnerWindow(hwnd_). All of this is scope state: which folders can be picked and which drives exist. It sits inside the form alongside printing, saving and extraction.

I'll gather it into a SearchScope member, scope_, built in the initializer list from services_.browser and the drive-type snapshot. I'll keep the "taken once" comment there. The form forwards SetOwnerWindow in Create(), and DriveTypes() returns scope_.DriveTypes(). I'll drop the two folder-browser includes and the browse-folder members from the form. I'd rather move the snapshot into the scope than keep driveTypes_ on the form, because drive sets and the Look-in browser are used together when resolving where to search. Splitting them would leave the form half-owning scope again.

One ordering point matters. scope_ is declared after services_, so services_.browser and services_.driveTypes are valid when it is initialized. The drive read now happens earlier than before, before startFolder_ and programFolder_ are set, which is harmless because it doesn't depend on them. Every remaining use of browser_ and BrowseFolder in the form's other methods still needs to go through scope_, and I need to check the build for any I missed. Tests should pin three things. An injected browser is used instead of the default. The injected driveTypes callback is called exactly once and its table is what DriveTypes() reports. The default browser keeps its title, flags and root.